The text-tools benchmark pits our search against a plain SQLite LIKE query, but the two no longer do the same work. Our search ignores letter case by Unicode's rules: upper case first, then case folding, so "Straße" matches "STRASSE" and accented capitals match their small letters. SQLite's LIKE folds only ASCII. The peer therefore does less than we do, and the search ratio flatters it and misstates our cost. The peer should fold text and pattern the same way we do, as efficiently as a careful hand-written peer would. The printed description should say what the peer now does.

Today searchRaw opens the table as our driver does and prepares one statement of fifteen "cN LIKE ? ESCAPE '\'" terms joined by OR. It binds each of the three words wrapped in percent signs and steps to the end. SQLite's built-in LIKE matches ASCII letters regardless of case and compares everything else byte for byte. Our side folds through qv_fold, and probably through the newer qv_like, both of which upper-case and then case-fold any non-ASCII text. The peer query skips all of that work, so "raw LIKE query" no longer names an equal task.

I want the peer to do the same folding with its own code. I could call the driver's fold registration on the peer's connection, since it has just been moved to a shared place as RegisterSqliteFoldFunctions. But then the peer would be timing our own function, and the comparison would only measure the rest of the search path. So the benchmark registers its own deterministic one-argument function, peer_fold, written as a competent outsider would write it, and the query becomes "peer_fold(cN) LIKE ? ESCAPE '\'". The pattern is folded once in C++ before binding, the same way, upper case then case folding: from Latin-1 for the word, to UTF-8 for the bind. It then goes to LIKE unchanged. Folding the pattern per row would only handicap the peer.

The function itself has two paths. If any byte is 0x80 or above, it decodes the text as UTF-8 and runs QString's toUpper and then toCaseFolded. These are the same Qt tables as ours, so both sides agree on cases like "ß". It hands the result to SQLite with SQLITE_TRANSIENT. For ASCII text, the common case, it lowers A–Z into a static std::string that is resized each call rather than allocated anew. That buffer is safe to reuse because SQLITE_TRANSIENT makes SQLite copy it before the next row. The benchmark runs single-threaded, so the static causes no trouble. This gives the peer an ASCII path no slower than ours, which builds a fresh QByteArray each time, so any advantage stays on the peer's side.

The edge cases start with NULL. sqlite3_value_text returns null for a NULL value, and the function then returns NULL, which makes LIKE NULL and so no match, as the driver's fold does. Integer or real columns come back as their text and fold harmlessly. Empty text has size zero and gives an empty result. LIKE still folds ASCII case itself, but both sides are already lower case, so that costs little and changes no match.

Beyond the function, the file needs <string> for the buffer, and std::any_of needs <algorithm>, which I should confirm is already included. The printed "fair peer" paragraph should say the search runs over a fold function the benchmark registers, upper case then case folding as ours folds. The case label changes from "raw LIKE query" to "LIKE over a fold". The header comment at the top of the file should describe the new peer. The target ratio of 1.5 I leave as it is.

As for checks, the benchmark must still find exactly the one hit in the last row on the peer's side, as it already requires of ours. That shows the folded pattern and the folded text still meet. In the driver's tests, the new folded-LIKE test pins down qv_fold and qv_like on mixed cases like "Straße", "CITTÀ" and "ÉCOLE", and on escapes and NULL. If peer_fold ever drifts from qv_fold, the benchmark would be comparing unequal work again, so I keep peer_fold's steps identical to the driver's in order and tables.